The time column in the event log shows the system's long time format, and that format includes the time zone name, so every entry carries a zone abbreviation that adds nothing. The log should show just the locale-formatted time of day (hours, minutes, seconds), still following the user's locale.

Right now LogModel::timeText passes QLocale::LongFormat straight to QLocale::system().toString. Qt's long time format contains the "t" time zone field, so the zone name ends up in every log row. I still want the locale's own ordering, separators and seconds, and the short format probably drops seconds. So I'll take the long format string from timeFormat, remove any run of "t" letters together with the whitespace before them, trim the result, and format with that. One static QRegularExpression keeps it cheap. The preceding-whitespace match handles a zone placed at the end. trimmed() handles a zone at the start.

The test currently builds its expected strings with QLocale LongFormat directly. It needs to call LogModel::timeText instead. It should also check that the shown time does not contain the current zone abbreviation, skipping that check when the abbreviation is empty.